Loading settings or restoring defaults hands the refresh interval to the monitor through a separate side channel, apart from the slider the poll scheduler already drives. The monitor should take its poll interval only from the slider, so the two always agree.

Right now applyDefaults and applyFields emit refreshTenthsLoaded(tenths) just before calling m_c.HScroll1->setValue(tenths), and the Talvorf constructor connects that signal to Monitor::setRefreshTenths. The PollScheduler is also built around HScroll1 and the monitor, so it probably pushes slider changes to the monitor itself. That gives two routes for the same value. The signal sends the raw parsed number, while the slider may clamp it to its range. If so, the monitor could end up with an interval the slider never shows. I would rather drop the side channel than keep both routes in step. So I remove the emits, the signal declaration and the connect, and leave the slider as the only source.

One edge case needs a look. If the loaded value equals the slider's current value, setValue probably emits nothing, so the monitor only stays correct if it already matched the slider. I need to check that the scheduler syncs the monitor at startup. A test should load settings and then defaults, with values both in and out of the slider's range, and with a value equal to the current one. In each case it should check that the monitor's interval matches what HScroll1 shows.